The route finder can only plan routes for the classic game, where the jump key is tapped for one tick. Under modern play's feel, jumps reach full height only while the key is held. So found routes don't match how modern players play. I want a way to plan and record routes with modern feel.

Today the route tooling assumes the classic game. The builder presses KEY_JUMP only on tick 0 of each jump try. The jump macros in the route search hold at most a direction after the first tick. That is fine classically, since holding the key changes nothing. Under modern feel the short tap gives a stunted jump, so the search would under-rate what the hero can reach. This header is where the tools meet the world runner, so I'll declare a shared count of jump-hold ticks (1 classic, 7 modern) and a call that switches on modern feel. That call must come before StartWorld.

I'm using one count instead of a boolean checked everywhere. That lets the builder write `t < JumpHoldTicks` with the classic value giving the old tick-0-only behaviour. The same count can also set the jump macros' length and rest keys. The catch is that those macros must become mutable and be patched once before the search.

A test should pin down two things. Classic routes must come out unchanged at 1. Modern jumps must hold the key for the full seven ticks.